Three places in the code base each carry their own copy of the same logic for spreading numbered parts of a job across threads. That includes falling back to the calling thread when no more threads can be started. The UTF-8 check should use one shared implementation of this, so that a fix to it lands everywhere at once.

Right now `firstInvalidInParts` opens a block holding a vector of `std::jthread`. It starts `check` on a thread for every part from 1 up to `parts - 1`. If `emplace_back` throws `std::system_error`, it stops starting threads. The calling thread then runs part 0 and every part that never got a thread, and the block end joins the threads. `ParserFactory::parseRuns` and `AlignedReader::readInParts` repeat the same loop. They also catch each part's exception into an `exception_ptr` and rethrow the first one after the join. I'm moving this into a single shared helper that all three call.

The two parser copies need the exception handling. `check` probably never throws, so if the shared helper keeps that handling it is harmless here. With the loop gone, the `<thread>` and `<system_error>` includes drop out of this file. The caller still scans `found` in part order after every part has finished, so the earliest invalid byte still wins.

A test should pin down three things. First, the result matches a plain sequential scan for a range of part counts, including `parts` equal to 1, where no thread is started. Second, when several parts contain bad bytes, the lowest offset is reported. Third, if starting a thread fails, the remaining parts are still all checked.